The function that reads the requests named in the command-line options, AnforderungenLesen, sits in an anonymous namespace, so other translation units cannot link to it. Another part of the tool needs to reuse this request reading, so it must have external linkage.

Right now AnforderungenLesen lives inside the file's anonymous namespace, along with helpers such as Anforderung and MeldungenAusgeben. It takes the parsed TCliOptionen, a flag saying whether "all" is allowed, and fills a vector of TiaSatz. It returns false and writes a message to stderr when a named request does not fit or does not exist in the year. Because of where it sits, it is private to this file. I want to close the anonymous namespace just before this function and reopen it right after, so only this function gets external linkage. Anforderung and MeldungenAusgeben stay file-local.

The other way would be to move it into a shared helper file. Splitting the namespace is smaller and keeps the code where it is. Something else still has to change. A header needs a matching declaration, and the types it uses, TCliOptionen and TiaSatz, must be visible there. The caller in the other file has to include that header. I should also make sure no other translation unit already defines a function with this signature, or linking will fail. A test should call it from outside this file, with valid names and with unknown names, and check that it returns true and false as expected.